The bootstrap page is sent before the app page is built, and the browser only starts downloading the app's scripts and stylesheet (Vue, axios, the app's index.js and the theme CSS) once init has written the real page. That makes the first load slower than it needs to be. The browser should start fetching those resources while the init round trip is still running, so the page finds them ready.

Right now AnswerBootstrapPage mints a shunt, replaces every "[!resource!]" placeholder in the page with the resource prefix, and answers with AnswerString using empty extra headers. The browser therefore learns nothing about vue.js, index.js, axios.min.js or theme-chalk/index.css until the page written by init includes them. Those fetches only begin after a full round trip. I can send Link preload headers on the bootstrap response. That needs no change to the page body, and the browser can fetch in parallel with init. Rewriting the bootstrap HTML to carry link tags would work too, but the header slot in AnswerString is already there and is currently empty.

The URLs have to match exactly what the page builder's include lines request: the same prefix, the same paths, and no crossorigin attribute. Otherwise the preloaded copies go unused and get fetched twice. This ties my list to the page builder, so I'll note that in a comment. Each header must end in CRLF, and I should probably check how AnswerString joins extra headers. A test should check that the bootstrap response carries four Link headers with the right prefix and "as" values, and that they match the page's includes.